Several sources, including this feat-list test, no longer match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent, and trailing-comment spacing varies. The tree should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In the FeatLists test `MissingAndGrantedFeatsAndACancelledTargetPicker`, the assertion that the fighter does not hold Dodge is one long line. It is the `EXPECT_FALSE` around the cast to `DCharRaceBase*` and `HasFeat` with three null `QUuid`s, and it runs past the column limit the formatter now enforces. The formatter breaks such a call right after the opening parenthesis and indents the argument one level. I apply that output rather than shortening the line by hand, for example with a local variable for the cast. A hand edit would be undone or flagged the next time the formatter runs, and it would mean judging taste line by line.

Nothing about behaviour changes. The same call is made and the same `false` is expected. The same pass touches other files too: it splits long `QCOMPARE` and `QStringLiteral` calls, joins declarations and bodies that now fit on one line, and uses a single space before trailing comments.

Those files need the same treatment so the whole tree matches. The tests should build and pass exactly as before, and running the formatter over the tree afterwards should change nothing.